Every launch plays the intro video after the splash screen, and users have no way to skip it. Give them a "Play the intro at start-up" choice in the start-up about dialog. It should be kept between runs, and when it is off, start-up should go straight from the splash to the language dialog.

Today StartupFlow::start always schedules the video preload after VIDEO_PRELOAD_DELAY_MS. The splash's completed handler always moves to the launch animation when loading. There is no preference that can stop either step. StartupSettings holds only sound, performance and theme, so the flow cannot ask whether the intro is wanted. I am adding an intro setting pointer to StartupSettings. It defaults to null, which means "plays", so existing callers and tests that build the struct with three members keep today's behaviour. A private playsIntro() wraps the null check. I chose a pointer over another reference so that the setting stays optional.

With playsIntro() false, start() should skip the preload timer so the video is never loaded. The splash handler should set the flags for the language dialog instead of the animation. InterfacePreferences needs to own the setting, and AboutDialog needs the check box wired both ways. Tests should pin down the default-on state, that the setting is persisted and read back, that the video is neither preloaded nor shown, and that the check box stays in sync and retranslates.